Files opened through the file API's openFile are invisible to volume locking. FSCTL_LOCK_VOLUME succeeds while such a file is still open, and files can be opened on a volume that is already locked. The lock should count these handles, as it does for files open in another process, and as Windows does.

Right now openFile parses the path, stats the entry and builds a File that remembers the volume only as letter_, which decides whose change count writes advance. Nothing ties the open handle to the volume, so the lock logic in drives cannot see it. I'll take a VolumeUse for path.letter right after the path is validated. If held() is false, the volume is locked and I return nullptr with ERROR_ACCESS_DENIED before touching the backend. Otherwise I move the VolumeUse into a new shared_ptr member use_ on File, so it is released exactly when the File is destroyed. The header only needs a forward declaration of VolumeUse, plus an updated openFile comment. This file gains an include of drives.h.

Taking the use before the stat and create steps means the early error returns drop it on their own. One thing to look at is whether copyFile, which is also a friend of File, builds Files by some route that skips this use. The test should pin three things. Locking fails with ERROR_ACCESS_DENIED while a file is open. Locking succeeds once that file's scope ends. While locked, openFile returns nullptr with ERROR_ACCESS_DENIED, and after unlock it works again.